When a chart is exported or printed at a size other than the one on screen, the reference lines' texts land in the wrong places. Their positions are worked out only for the widget's size on screen, so a picture, SVG, PDF, clipboard copy or printed page at another size shows the labels off their lines, outside the plot or at the wrong font size. Every export and print path should place the reference texts correctly for the size being drawn, and the chart on screen should look exactly as before once the export is done.

At present `paintTo`, `toImage`, `vectorToFile`, `pdfToFile` and `vectorToClipboard` hand the target width and height straight to QCustomPlot (`toPainter`, `toPixmap`) or to the helpers `svgOf` and `paintChart`. The plotter's `placeReferenceTexts` puts each reference line's text just above its line, inside the plot, and shrinks the font when the plot is narrow. It runs before each drawing on screen, once the plot's size is known. The export paths never call it for their own size, so the texts keep the positions computed for the on-screen viewport. In a picture of a different size those positions are wrong.

I want one small wrapper in `ChartControl`, `atSize(width, height, draw)`. It sets the plot's viewport to a rectangle of the target size, calls `placeReferenceTexts`, runs the drawing, then puts back the old viewport and places the texts again for the screen. I do the restoring in the destructor of a local struct rather than after the call. That way the same template works whether `draw` returns nothing (`toPainter`, `paintChart`) or a value (`toPixmap(...).toImage()`, the SVG bytes), and it can simply `return draw()`. Calling `placeReferenceTexts` separately in each export path would repeat the set-and-restore logic five times and make it easy to forget the restore. For the wrapper to call `placeReferenceTexts`, it has to move into the plotter's public section. I also update its comment to say that pictures of other sizes call it themselves.

Some edge cases. `toImage` rejects bad sizes before drawing, so the viewport is never set to a degenerate rectangle there. `vectorToClipboard` wraps the SVG drawing and also calls `toImage`, which wraps its own. Each pass therefore sets and restores the viewport on its own rather than nesting. `paintTo` draws at the device-resolution width and height it computes, so the texts must be placed for that size, not the target rectangle's. Restoring has to run a second `placeReferenceTexts`, or the screen would keep the export's layout until its next redraw. Whether QCustomPlot's own viewport handling inside `toPainter` and `toPixmap` fights the viewport I set still needs a look, though both should end up with the same rectangle.

For tests, I will drop the QImage-based print test in favour of one that prints through the engine to a PDF. The test checks with `pdftotext` that the title appears exactly once, since the chart leaves its own title out. It then renders the PDF with `pdftoppm` at 300 dpi and checks that gridlines are hairlines and that the chart fills the portrait page down to its footer. A check that reference texts sit next to their lines at an export size different from the widget's would pin down the fix more directly.